The transform tests spend more lines than they need to. The table of single axis-angle records is spread over one line per entry. The check that a non-one-dimensional matrix passed to the multiply-matrix command is ignored needs its own extra array, and it runs before anything else is composed, outside the child state. I want the test compact, in step with the tightening of the neighbouring draw and build tests. It should keep every case it covers now, and the "ignored" check should sit where an applied matrix would visibly break an expectation.

In ScaleThenRecordsInOrderThenPosition, a five-entry array of (TransformRecord, Vec) pairs lists each record on its own line. A comment above it explains the axis rules: any axis length is accepted; a single non-zero component counts only by its sign; any other axis shorter than 1e-4 is skipped. The loop resets the position and pushes each record alone. The entries are independent, so I can pack them onto two lines and move the zero-axis record next to the other whole-axis cases, ahead of the two 1e-5 cases. I put the comment's subject first ("each record alone, where it turns (0, 1, 0)") and keep its three rules word for word. The expected vectors do not change.

ChildStatesAndTheCommands declares a second NumArray, square, redims it to 4 by 4, and calls MultMatrixCommand on it first thing, before the real one-dimensional matrix. That proves little about where an ignored matrix sits in the composition, and it costs a variable. I would rather reuse values. After PushStateCommand, SetPositionCommand and SetScaleCommand in the child, I redim values to 4 by 4 and pass it in, just before ExpectPlaced({1, 0, 0}, {5, 7, -2}). If the shape check ever lets a two-dimensional array through, that expectation is probably the one to fail, since any multiply there would move the scaled point. Redim probably changes the contents of values. That doesn't matter because the one-dimensional multiply has already been consumed, but I should confirm that MultMatrixCommand copies and does not keep a reference.

The rest of the test stays as it is: device3D set and cleared around the commands, and the PushState loop afterwards. What the tests pin down is unchanged: each record's turn of (0, 1, 0), the child starting from the parent's composed matrix at {5, 7, 0}, and a non-one-dimensional matrix leaving the placement alone.